Tune text search should ignore case on both sides. Today the test only checks an upper-case query against a lower-case field, so a bug in folding the tune's own text, such as "R:Reel", could go unnoticed. Search must find tunes however either the query or the tune is capitalised.

The existing test in Searches loads two tunes, one with R:reel and one with R:jig. It marks the first, switches to the marked view, and searches "REEL". It checks that tune 1 gets kTextHitScore and tune 2 scores 0, even though the view only shows marked tunes. That proves the query is folded. It cannot tell whether the tune text is folded too, because the tune's text is already lower case. An implementation that only upper-cased or lower-cased the query could still pass for one pair and fail for others.

I'll change the first tune's field to R:Reel, so it is mixed case in the file. Then I'll run the same assertions in a loop over "REEL", "reel" and "rEEl", streaming the query into each expectation so a failure names it. The jig tune must score 0 every time. Clearing the search with an empty query must still reset the score to 0. The search code itself probably already folds both sides, but that is worth a look if any case fails.